Two of the quick-way installer tests spell out the same three-box closing dialogue word for word. In that dialogue the installer says the localisation is done, asks whether to go online now (answered No), and ends with a blessing. The copies sit in ReplacesArchivesAndFilesOfAnEarlierRun and AFailureIsReportedAndASecondAttemptSucceeds. If a caption, a message text or the expected answer changes, both copies must be edited in step, and a missed copy fails in a confusing way. The expected "declined" dialogue should be defined in one place and shared by every test that walks through it.

Today each of the two tests builds a local ExpectedBox array called dialogue and hands it to answerDialogue with a count of 3. There are three entries. The completion notice is answered IDOK. The "是否需要现在上线体验？" question is answered IDNO. The blessing box is answered IDOK. The captions and texts are the same in both tests, including the full-width punctuation and the mixed colon styles ("来自青岚的提示:" with an ASCII colon, the others full-width). A small typo in one copy would only show up as a dialogue mismatch in that one test.

I'll hoist the array to file scope as a const table named for what it describes: the dialogue answered No. It goes just after answerDialogue and before the QuickWay fixture, so both TESTs can reach it. Each test then passes that table to answerDialogue, keeping the count of 3. I'm keeping the explicit count rather than changing answerDialogue's signature to take a sized container, which keeps the change limited to the test data. The parameterised InstallsEveryEntryAndOffersTheGame test probably answers the question differently depending on its bool, so I won't fold it into this table. It likely needs its own variant and should be looked at separately.

Nothing about behaviour should change. The strings must be carried over byte-for-byte, with the same order and the same button IDs. Both tests should still expect waitForExit to return 0 and compareWithReference to report no differences. If either test starts failing on the dialogue step after the move, that points at a transcription slip rather than an installer change.